Today a dropped log is refused with one message, "the CBR file is made already", whenever the run is over. When the run ended because the user cancelled the choice of log, that message is wrong. A drop after a cancel needs its own refusal and text, in both languages, so the user sees why the log was not taken.

Right now RefuseDrop takes a plain bool `finished`, and any finished run gives kAfterRun, which DropMessage words as "the CBR file is made already". A run can also end because the choice of log was cancelled, and a bool cannot tell the two endings apart. I'm replacing the bool with a three-state RunState (kOpen, kFileMade, kCancelled) rather than adding a second bool, because a run cannot be both made and cancelled. Each ending maps to its own refusal: kFileMade gives kAfterRun, and kCancelled gives a new kAfterCancel. Both are checked before `ready` and the file count, so an over run wins the same way a finished one did.

DropMessage needs a kAfterCancel case in Slovenian and English. The web caller, DropRefusalText, still passes a bool, so for now it maps it to kFileMade or kOpen, and its behaviour stays as it was. The table test should cover the open cases and both endings, including ones where `ready` is false or the file count is off, to show the run state is checked first.